The CSV writer's PutCell copies short unquoted cells with its own overlapping two-word copy. A text-assignment helper in the numbers engine carries the same trick. The duplication should go, so the copy lives in one place and both callers stay call-free and equally fast.

PutCell, for unquoted cells of 8 to 16 characters, loads the first and last eight bytes as uint64_t words and stores them so they overlap. This avoids a memcpy call for the common case of numeric cells. AssignText in engine/numbers.h does the same for n >= 8 and also has a 4-byte variant for shorter texts. I'll lift that whole body into an inline CopyShort(to, from, n) in numbers.h, documented for 4 <= n <= 16. AssignText then calls it, and PutCell includes engine/numbers.h and calls gearmain::CopyShort.

PutCell keeps its own n >= 8 && n <= 16 guard and its memcpy fallback, so only the 8-byte path is reached from here. Cells under 8 characters still go through memcpy, even though CopyShort could take 4 to 7. Widening that range is a separate decision. A test should write cells of exactly 8, 9, 15 and 16 characters, plus 7 and 17 on either side, and compare the output byte for byte.